The collaborators window has two problems. Pressing Enter in the grid's find panel or filter row moves focus to the next control instead of applying the search or filter right away. Only the data boxes should get Enter-moves-on and the focus highlight. Also, the "Código Postal" caption points at the row that holds the postal-code box and its "+" button, not at the postal-code box itself. Each caption should stand for its own box, so it focuses that box and can be found by it.

Right now the constructor calls platform::EditorFocus::install(this), so the Enter-moves-on and highlight behaviour covers every editor in the window. That includes the grid's find panel and filter row, where Enter should apply the text at once. The behaviour belongs to the data boxes, and those all live under PanelDatos. Installing it on PanelDatos instead of the whole window narrows it to them. I'll leave a short comment saying why the grid keeps its own Enter. Whether EditorFocus handles widgets added to PanelDatos later probably still needs a look, but the panel is built before the call.

The caption issue comes from ConEtiqueta, which always calls setBuddy on the widget it lays out under the caption. For the postal code, that widget is cp, a container holding lcbCodigoPostal and cxButton1. So the label's buddy is the container, not the box. I'll give ConEtiqueta an optional third argument, enfocar, defaulting to nullptr. It names the widget the caption stands for, and the layout still uses editor. Every other call keeps its behaviour because it falls back to editor. The postal-code call passes lcbCodigoPostal. Splitting the container apart at the call site would also work, but it would duplicate the caption layout.

A test should build the window and, for each data box including lcbCodigoPostal, find the QLabel whose buddy() is that box and check its text. It should also confirm that Enter inside the grid's filter row or find panel applies the filter rather than moving focus.